While a search is still running, double-clicking a found line, or pressing Return or Enter on it, plays that line even though the transport is disabled for the search. Found lines should not play until the search has finished.

Today ListBox1DblClick ticks the highlighted row and goes on to play whatever is ticked. ListBox1KeyDown does the same for Return and Enter once it checks that a row is highlighted. Neither looks at SearchRunning. The search loop processes pending events as it goes, so a user can act on lines as they appear. That starts playback while the search owns the form and the transport is meant to be off. I return early on SearchRunning in both handlers. In the double-click handler the check comes first, so nothing is ticked either. In the key handler it sits after the non-Return keys are dealt with, so navigation still works and no "No File Hi-Lighted" message pops up mid-search.

Disabling the list itself would be a poorer fix, because it would also stop scrolling through results. startSearch probably also needs to disable SavePlayList2 until there are lines to save. For tests, the UI double needs a hook that runs whenever processMessages is called. That lets a test double-click or press Enter during the search and check that nothing plays or gets ticked. It should also check that playback works normally once the search ends.